The daemon names its card log after a boot stamp read from the bootts file, but nothing checks two things. A stamp that names a path, such as "../../escaped", must not place the log outside the logs directory; the daemon should treat it as unusable and use the kernel's boot time instead, the same as when the file is absent. Separately, when the card is cleaned and the logs directory is deleted and recreated, the daemon should notice that its log is gone and start a fresh one. Otherwise later service log lines are silently lost.

The current end-to-end test covers one case only. It writes "quor_20250314_093005" to kBootts, expects the startup line to report bootts=20250314_093005 with log=card, and expects a rescan to land in ams_20250314_093005.log. It never covers a missing bootts file or a stamp the daemon should refuse, and nothing exercises the card log disappearing while the daemon runs.

I am turning the boot stamp test into a table of cases run in one loop. The first is the valid file. The second is a stamp carrying "../../escaped". The third is no file at all, handled by unlinking kBootts up front. Both fallbacks must produce the stamp derived from the kernel's boot time. I compute that in the test by reading btime from /proc/stat and formatting it with localtime_r and strftime as %Y%m%d_%H%M%S. The daemon probably forms its stamp the same way on the same machine, so time zones agree. After each run I also lstat dir.file("escaped.log") and require it to be absent, so a stamp that is used unchecked shows up as a failure. Each case gets its own TempDir and Amsd, and SavedFile restores kBootts afterwards.

The second need is a card log whose file has been unlinked underneath an open descriptor. I plan to have the per-minute card job compare what it holds against what is at the path and reopen when they differ. This is probably a stat of the path against an fstat of the descriptor. Checking on every write would cost a syscall per log line. Watching the directory adds machinery for a rare event. The minute cadence is already where the card is handled, so it is the natural place. This is likely to interact with the buffer move, because reopening goes through open_card_log. A read failure during move_buffer_to_card must leave move_pending set and the buffer intact so a later pass can retry. That needs checking alongside.

The test for this saves both kBuffer and kBootts. It starts the daemon, confirms service_log() already holds "registry scan", then removes and recreates a.logs. The subtle point is that lines written before the reopen go to the unlinked file. So the wait loop issues a rescan on every iteration, sleeps 500ms, and checks for a fresh "registry scan" in the new file. Because the job runs once a minute, the wait allows 90 seconds.

That budget makes the test slow, and a comment at the top of the test says why. What both tests must pin down is narrow. A path-naming stamp gives the kernel stamp and creates nothing outside the logs directory. A missing file gives the same stamp. A removed log reappears at its path with new content, and the daemon still stops with status 0.